A record's speed is taken as loaded even when it is none of the five speeds the options offer. An absurd value such as 32767, the 1 that older games stored, or a new record's 0 then plays at a pace no speed button matches. Such a speed should become the middle one, so a never-used slot starts there too. A speed that is one of the five, like 2, stays as it is.

The limit test's data now expects a speed of 1 ("slowest speed") and of 32767 ("fastest speed") to survive loading and play unchanged. I want any speed outside the five the buttons offer to load as the middle one, which is 10. The five include 2, which should stay, and probably 60, which the other rows keep. Simply clamping into a range is not enough. 1 is a real case, because older games stored it, and a new record's 0 is another. Going to the middle speed, not to the nearest button, matches what a fresh slot will show as "Current Speed = 3".

So I rename the 1 row to "speed of older games" and the 32767 row to "speed none of the five". Both now expect 10 afterwards. A new "slowest speed" row with 2 checks that a valid slowest speed is kept.

This also breaks an assumption in playsAtTheLimits. It judges whether a play happened by comparing the whole record with the expected one. Once the speed can change without any play, that no longer works. The "wager count full" row still has to show a refusal and no plan. So I compare only the wager fields. That way the test still pins down the refused stake while the speed is free to change.